Pages outside the contacts area, such as the send-contact-card page, the group invite page, the blocked-users page and the add-friend page, build their layout and show status messages through a helper that lives under the contacts pages. These are generic screen pieces: a column layout, success/error/warning/info notices, guarded awaits, spinners, empty states and cards. Living in the contacts module gives unrelated pages a dependency on it. Move these shared building blocks to a neutral shell-level home so any page can use them. What the pages show and how they behave must not change.

Today SendContactCardPage includes the contacts UI header. It calls ContactsUi::column to lay itself out and ContactsUi::guarded around CoreApi::Net::sendContactCard. It reports the result with ContactsUi::error (failedToSend) or ContactsUi::success (sent), and after success it pops the navigator. InviteMemberPage, BlockedUsersPage and AddFriendPage do the same, and also use spinnerView, emptyBlock, secondaryText, Card, warning and info. None of these helpers is about contacts. Keeping them under pages/contacts makes group and chat pages depend on the contacts module. I could add forwarding aliases in the old header, but that keeps the misleading dependency alive. The clean option is one namespace, ScreenParts, in pages/shell/screen_parts.h, and a mechanical switch of every call site.

The helpers keep the same signatures, so the change is only renames plus include edits. Behaviour must stay exactly as it is: in the send loop, the self.isNull() check after each guarded await still returns early, failures still keep the page open, and success still pops. Some lines grow past the column limit and need rewrapping. emptyBlock continuation lines need realigning. I still need to grep for any remaining ContactsUi users and decide whether to delete the old header. Existing page tests should keep passing unchanged. A useful extra check is that guarded still turns a thrown error into a failed reply, which the invite loop counts as ignored.